The Qt front end burns CPU while the game sits idle. It repaints every visible window on every frame tick, and it wakes every couple of milliseconds even when no timer is due. Idle time should cost next to nothing, while repaints still follow handler runs and inputs promptly.

Today the repaint_ timer fires about every 16 ms and calls update() on every visible window, whether or not anything changed. The driver also steps on a short fixed period. Most of those wakeups do nothing, because the screen only changes when a timer handler runs or an input is handled. I can count handler runs in the scheduler. The repaint slot then compares that count with the count it saw at its last paint and skips the paint when they match. A separate flag covers inputs, which change the scene without running a timer. call() sets that flag, and it starts out true so the first frame gets painted. With no program loaded, the slot returns early.

On the driver side, the fixed polling gives way to sleeping until the scheduler's next fire time. The sleep is clamped between the short period and an upper bound, so a timer that a key switches on is still noticed soon. Because an input can switch timers on or off, call() also recomputes the sleep afterwards, and so does resync(). The next-fire computation skips timers that are disabled, busy or suspended, and it never returns a time earlier than now. A test should pin that value, the value when no timer is on, the effect of suspend and resume, and that the run counter goes up once per handler.